Scenario files can carry events whose patches are applied to the state one after another. For speed, the loader validates each patch only in the parts of the state it touches. Nothing today shows that this gives the same verdict as validating the whole patched scenario. A patch that looks fine locally could still leave the scenario invalid, or be rejected when the whole scenario is valid. I want the two to agree in every case: the same error, reported at the first event whose patch breaks the scenario, or no error at all. Otherwise the simulator can run states that a full check would reject.

The loader applies each event's patch with merge-patch semantics, where null deletes a key and an array replaces the whole value. It then checks only the touched region, not the whole scenario. That is a reasonable shortcut, but it is only correct if the touched region covers every rule a change can affect. Many rules in the scenario format span keys that a single patch might not touch together. One is the collection form with items and lbound, where the lower bound plus the item count must stay in range. Another is the status form with hr and value, where a failing hr and a present value interact, and where uboundHr appears too. Others are the nested connectionState status, and interfaceManager next to adapters. A patch that changes only lbound, or only hr, can break a rule whose other half sits in keys the patch never names. I probably need to widen the region the loader re-checks so that it includes every sibling key such a rule depends on.

Rather than reason case by case, I want a test that uses the whole-scenario check as the oracle. For each base state and each ordered pair of patches, I build a file with two OnInterfaceArrival events carrying the patches. Separately, I merge the patches into the state one at a time and run ErrorOf on the whole JSON after each step. If step i fails, the expected loader error is "test.json: at events[i].patch: the patched scenario is invalid at " followed by the whole-scenario message with its "test.json: at " prefix removed. If no step fails, the expected result is "(no error)". Using pairs matters because the second patch sees a state the first already changed. For example, the first patch might set lbound to 2147483647 and the second might add items, or the first might set hr to failure and the second might null out the value.

I choose the base states to cover each form: a plain list with nested signal status, the items/lbound form including the maximum lbound, a status-wrapped list, a status-wrapped connections list, a nested connectionState status, and adapters with a failing interfaceManager. I choose the patches to hit the edges. They include nulling hr, nulling hr and value together while supplying items, a success hr such as "0x2", a readyState of the wrong type, items given as an object together with uboundHr, a connectionId of the wrong type, deleting connectionManager outright, replacing adapters with an object, and removing adapters while giving interfaceManager an odd key. Mixing pairs from different sections checks that a patch to one top-level key does not mask a problem in another.

For building and merging the JSON, the test needs nlohmann/json, so the test file has to include its header. The loader itself probably needs the real fix. The error message format must also exactly match the whole-scenario message under the events prefix, since the test compares full strings. That includes the path inside the state.

A SCOPED_TRACE with the dumped file makes any failing combination easy to reproduce. The test pins down three things: the error text, the index of the event that is blamed, and that valid combinations produce no error. It covers both missed errors and false rejections.